The parameters code carries its own small "run this when the scope ends" helper class, defined in its anonymous namespace. The same idea is written differently elsewhere in the project: one page uses an ad hoc struct with a destructor, and other code uses Qt's scope guard. Three idioms for one job make the cleanup around reads and writes harder to read and review. The wanted outcome is that this file uses the same standard Qt facility as the rest of the project, with every cleanup step still running however each block exits.

Today ParametersCore guards its transfers with a hand-rolled Finally template. It stores a callable, runs it in its destructor, forbids copying, and has a deduction guide. ReadSettings, ReadGateCodes, ReadMessages and WriteAll each open an inner block and create a Finally. On exit from that block, by any path, the guard hides the transfer display, clears the busy cursor, or both and, where it applies, rebuilds the image from the controls and re-enables Save As. The mechanism works. It simply duplicates Qt's qScopeGuard, which other parts of the project already use (the directory download) or are moving to (the events page's download flag).

I am deleting the Finally template and including QScopeGuard, then writing each guard as "const auto name = qScopeGuard(lambda)". Qt's guard is move-only, not copyable, and runs its function in the destructor, so it behaves the same here. Guaranteed copy elision from the factory means no extra call. I keep the variable names end and normal so each block reads as before. Marking them const is fine because none of them is dismissed. I keep the lambdas' bodies and order exactly as they are. In ReadGateCodes, for example, HideTransfer still runs before SetBusyCursor(false) and ImageFromControls.

Nothing else in this file used Finally, but any other use needs a look before the type goes. Behaviour should not change, so existing tests of these operations should pass as they are. Any test worth keeping checks that after a failed or partial read, the transfer indicator is hidden and the busy cursor is restored.